The reception click and the run it starts are tied to the main window, so a reception cannot be driven or tested without the window. The click also reads the registry folder from the folder list several times, and forming preparation changes the process's current folder as it goes. Payment kinds, in-patient types, registry sources and "who details" are bare numbers, and insurer folder names are typed out in more than one place. I want the run to take its inputs as a plain value and its user as a replaceable object, so it can be exercised headless. I also want the current folder left untouched and these kinds named.

Today bbKelmoClick reads w.dlb->directory() in more than one place: once for the operations analysis file, and again inside PrepareFormingFolders. That helper takes the whole TfmKelmo. It calls QDir::setCurrent on the registry, then on the report folder, then on the in-patient folder, and finally back on the report folder. It also tests the payment kind against the numbers 1, 6 and 7. The stac folder word comes from a local array indexed by the radio group. "Бервинта" and "Тальви" are typed out both for the folders to create and for the copy loop. The run itself is started as ReceiveRegistry(button.Forms), and on its side it builds its context by reading the window's controls.

Changing the current folder is the real hazard. Any relative path opened elsewhere during or after the click resolves against whatever folder the preparation happened to leave behind. A failure partway through leaves the process sitting in the report folder. I will read the registry once at the top of the click and pass it down, and build every path from it with QDir objects. The one setCurrent failure that used to be detected is its refusing the in-patient folder. I will keep that as a check that the folder exists as a directory after mkdir, throwing with the same "Не удалось перейти в папку" text. The owner of message boxes becomes a plain QWidget*, so the helper no longer needs the window at all.

For the window coupling, the code suggests one route: keep passing ReceptionForms and let the run dig out what it needs. That is exactly what makes the run untestable. Instead, the click side reads every input once into a value: mode, stac type, pay kind and its display name, year, month, period, reception date, the institution's ID, FNAME, MCOD and ATTACH, WhoDetail, the database name and the minimise flag. The run receives that value together with a services bundle holding the database, the transaction, a user and the clock. The window-backed user wraps the progress and correction forms and answers whether obKelmo is visible. A test can then hand in a recorder. The context's header and constructor have to follow, and the run loses its MakeContext and its direct uses of the forms.

The numeric codes become named kinds: PayKind through PayKindOfListIndex, RegistrySourceKind, StacType via StacTypeOfNumber and StacFolderWordOf, and WhoDetail with IsInstitution and IsFund. This makes the switch and the grid-refresh condition read as what they mean. PayFolderWord moves into the package lists, and the error sums go into per-population pass totals that are reset the same way. The insurers' split folder words come from the Insurers() table. The former insurer "Морвента" and "Иногородние" stay literal, because they are only cleaned, never created. Probably insurers[0] and insurers[1] are Бервинта and Тальви, which keeps the cleanup order as before; I still need to confirm that in the table.

There are edge cases to keep. The stac index stays clamped to 0..3 in the preparation. In ReadReceptionInputs the index goes unclamped into StacTypeOfNumber, so that function's handling of odd values needs a look. The early return for kinds the reception does not take remains, now expressed through TakenByReceptionRun. I also drop the SyncReportCounts call after clearing ReportLists, so I should check nothing relied on it.

Tests should do two things. First, drive the run with hand-built demonstration inputs and a recording user, and pin down the sequence of messages, phases, minimise and restore, and protocol calls. Second, cover forming preparation against a temporary folder: QDir::currentPath() is unchanged afterwards, each insurer folder exists under the in-patient folder with its DBF copies, and stale onechcost.dat files are gone.